Two places decide whether a data file is "there" with their own private copies of the same check: copying a node and saving the tables. Both treat a file whose presence cannot be determined as present, but nothing keeps the copies in step. I want one shared definition, so a copy is still tried, and its failure reported, when a source's existence is unknown, and the two rules cannot drift apart.

The node-edit code has a local ThereOrUnknown in its anonymous namespace. It calls std::filesystem::exists with an error_code and returns true when the file exists or when the call fails. CopyDataFileIfPresent uses it to skip a copy only when the source is definitely absent. The sourceMissing lambda in CopyNodeOnto uses it to decide whether a field copy's -1 or -4 can be passed over. The table-saving code has its own ExistsOrUnknown in an anonymous namespace with the same body. Because both copies are private, either could be changed without the other.

I will declare one ExistsOrUnknown in the shared header, next to BuildNodeStatusRecord, with a comment saying an undeterminable file is treated as present. I will define it once, alongside the TableStore constructor. The node-edit file then calls it in both places, and both files drop their local helpers and their <filesystem> includes. I need to check that the defining file already includes <filesystem> and <system_error>. This is a pure consolidation for node copying, so node-copy behaviour should not change. A test should pin down three cases. An absent source makes CopyDataFileIfPresent return true without copying. A present source is copied and its result is reported. A source whose existence check itself errors, for example under an unreadable directory, is treated as present, so the copy is attempted and its failure surfaces instead of being skipped.